When the conversion runs in-process and loudness tags are written, the loudness can only be measured from a WAV stream that ffmpeg writes to a pipe. I want the meter to also take the float audio the in-process pipeline has already decoded. That way tagging does not need a second decode.

Today LoudnessMeter only learns channels and rate from the RIFF/WAVE header in readHeader(). That is also where it calls ebur128_init and sets m_step to one tenth of the rate. consume() then cuts the pending bytes into 100 ms steps for feed(). The in-process pipeline already hands out interleaved 32-bit float audio in the source's own rate and channels, so wrapping it in a fake WAV would be pointless. Instead I pull the init into start(channels, rate) so readHeader() and a new consumeFloat() share it. I also split the step loop out of consume() into feedPending(). The float path then appends raw bytes to m_pending and reuses the same 100 ms stepping, and the gating blocks stay aligned. feedPending() already copies steps out because pending bytes may be unaligned.

There are a few edge cases. The first call must reject zero channels or a zero rate, and an ebur128_init failure has to keep its own message rather than be overwritten. Later calls must fail if channels or rate change midway. Once an error is set, every further call returns false. Callers must see "the whole audio in", not frame-sized chunks, so frame counts that are not multiples of the step should carry over between calls. A test should feed odd-sized float chunks and check that the result matches feeding the same audio as WAV. It should also pin the midway shape-change error and the header path's unchanged behaviour.